The live-map tests call CALCULATE through the same long argument list in two places. One of those helpers also redraws the project and returns the pictures, and it only records a failed calculation as a non-fatal expectation. The test then goes on to compare images that were never freshly painted. I want a single way to run the calculation in the fixture, and a failed calculation should stop the test at that point, before any picture comparison runs.

Right now calculateDemo passes doc, kSettings.frequencia, kSettings.resolutionText and the three sideview surfaces (Picture1, Picture33, Picture44) to spl::runCalculation under ASSERT_TRUE. calculatedNow passes the same arguments again, but it first calls doc.DibuixarGeneral(), then wraps the call in EXPECT_TRUE and returns pictures(). Because the check sits inside a helper that returns an array, it cannot be fatal. If the calculation fails, OnlyTheNewestEditsMapIsPainted still compares `shown` against whatever is left on the surfaces, and that produces a confusing second failure. The helper also bundles three separate steps behind a name that hides the redraw.

I'll add a small fixture member that runs the calculation and returns whether the result holds a value. Both places will use it, so the argument list appears only once. I could make ASSERT work inside a void helper, but returning a bool keeps the helper flexible and leaves the choice of fatality to the caller. calculateDemo uses ASSERT_TRUE(calculate()). The test spells out the redraw with DibuixarGeneral, then uses ASSERT_TRUE(calculate()), then compares `shown` with pictures(). Once calculatedNow has no callers, I remove it. The test still pins down the same thing: with live mapping disabled, the pictures already on screen equal what a fresh CALCULATE paints.